Two problems with how conversions write their output files. First, if a conversion is stopped with Ctrl+C, a kill or a hangup while a file is being written, the hidden partial file it was writing stays in the folder forever. Only a normal failure cleans it up. Second, nothing stops an output from overwriting the very input it is made from. Nothing stops two inputs in one batch from writing the same output, where the later one silently wins. Interrupted runs should leave the folder as it was, and the process should still end by that signal. Colliding outputs should be refused before anything is written, naming the files involved, and the batch should go on with the next file.

Today `TOutputFile::Create` makes a hidden ".name.part-XXXXXX" file next to the target with mkostemp. It builds that name with two local helpers, FolderOf and BareName. `Commit` closes the file and, on a close failure, unlinks it. `Abort`, which the destructor also calls, unlinks the temporary path and clears it. All of that depends on the process unwinding normally. A SIGINT, SIGTERM or SIGHUP with the default action ends the process on the spot. No destructor runs, so the temporary file is left behind.

The fix has to run inside a signal handler, and that rules out touching `std::string` or any container that allocates or locks. I keep a fixed table of 64 `std::atomic<const char*>` slots. `Create` stores `FTempPath.c_str()` in a free slot with compare_exchange once the file exists. `Commit` clears the slot before closing, and `Abort` clears it before unlinking and clearing the string. That ordering matters. The pointer must stay valid for as long as it sits in the table, and `FTempPath` is not touched between registering and unregistering. `Create` calls `Abort` first, so a reused object never leaves a stale pointer behind. If all 64 slots are taken, that file simply loses cleanup on a signal. A handful of open outputs is the realistic case, so I accept that and say so in a comment. The atomics should probably be lock-free for a pointer type, which is what makes the handler's loads acceptable.

The handler unlinks every registered path, then puts back SIG_DFL and raises the same signal. That way the parent shell, or a test, still sees the process die by that signal rather than by a plain exit. I install it with sigaction and an empty mask, without SA_NODEFER. The signal stays blocked inside the handler, so the re-raised one is delivered right after the handler returns and takes the default action. I considered an atexit hook, but exit never runs on a fatal signal. The program's main should install the handler once at start, before either the window or the command line runs.

For collisions I keep a per-run record of (output, input) pairs with a method that claims one. An output that is the same file as its input is refused. An output already claimed by a different input is refused too, with a message naming the earlier input. A second claim by the same input is allowed. All comparisons go through a same-file check rather than string equality, so different spellings of one path still collide. These refusals need their own exception type, separate from I/O and format errors. The command layer can then turn it into a Refused outcome and go on, rather than stop the batch. The mesh, dipole and FIFF commands need that wrapping, and the conversion needs access to the claims record.

I am also moving the path helpers into a shared paths header so the mesh and command code use the same ones. The temporary name should then become the folder part, which presumably carries its own trailing slash, plus "." plus the file name.

A test should fork a child that installs the handler and runs a real conversion through a sink that raises the signal on its second write. The parent then checks that the child died by exactly that signal, for both SIGINT and SIGTERM, and that the folder holds only the input. Further tests should check that an output replacing its input is refused, and that two inputs producing one output give the "already written from" refusal with no file created.